The mandrelix command line lets a user set only the machining tolerances for lengths and diameters. It has no way to ask for warnings about designs that are hard to build or too weak for the job. Such designs include sections too short to machine, radial walls (B-D)/2 to the bore too thin to hold, and a line whose peak power capacity falls below what the user needs. Users should be able to set these three thresholds on the command line, with the values validated the same way the tolerances are, and have them passed on to the rest of the program.

Today the parser has one validator, kTolerance. It accepts a string only if strtod consumes all of it and the result is finite and not negative. Otherwise it reports "a tolerance is a number of inches, zero or more". Both --length-tol and --diameter-tol use it, and their values go into std::optional<float> and then into cl.options. I need three more numeric inputs: a minimum section length, a minimum radial wall, and a required peak power. The first two are inch values that behave like the tolerances. The third is a wattage, and zero means nothing for it.

I could copy the kTolerance lambda twice, but the three copies would differ only in the message text and in whether zero is allowed. I would rather turn the check into a small factory, non_negative(what, positive). It builds the message from `what` plus ", zero or more: " or ", above zero: ", followed by the offending text. Then kTolerance, kInches and kWatts are each a single line. kTolerance keeps its wording, "a tolerance is a number of inches, zero or more: ...". The validator name string becomes empty. Each option already sets type_name itself ("INCH" or "W"), so nothing is lost in the help output.

While I am in the validator, one gap matters for all of these options. The values land in float, but strtod parses them as double. So something like 1e300 passes the finiteness check and then overflows when CLI11 converts it to float. I add an upper bound of std::numeric_limits<float>::max(), which needs the <limits> include. The tolerances get this bound too, which is a small tightening of their behaviour. Negative values, trailing junk, empty input, inf and nan stay rejected as before. Zero is still accepted for the inch minimums, which lets a user effectively switch off a warning. For --power, zero is refused, since a "below 0 W" warning could never fire.

The new options are --min-section, --min-wall and --power. Their help texts name the defaults 0.010 and 0.005 inch for the two minimums, and --power has no default. I also add matching example lines to the usage text. Their values go into cl.options as min_section_in, min_wall_in and power_w, all optional, so "not given" stays distinct from a value. That means the options struct has to gain those three fields. The code that checks a design also has to read them: it must use the stated defaults when a minimum is absent and skip the power warning entirely when --power is absent. That consumer code still needs a look, because the help text promises those defaults.

Tests should pin several things down. Each new option must reach cl.options unchanged, and each must stay empty when omitted. For the minimums, 0 must be accepted and -1, "abc" and "0.01x" rejected. For --power, 0 must be rejected with the "above zero" message. A value above float's maximum, such as 1e39, must be rejected for all five numeric options. The existing tolerance message must remain word for word, so that any current tests keep passing.